The first visit to the 苦手 screen makes the learner wait while the whole answer log is read, and for a long log that wait is noticeable. The log should already be read by the time the first screen needs it, by reading it once the main window is up, without holding up the window. A screen that asks while that read is in progress should get the same whole log, not trigger a second read. Plays that append answers meanwhile must not be lost. The kept log must always match the file, even when a write lands during the read.

Today `answerlog::current` compares the file with the kept log and, when they differ, calls `AnswerLog::readFile`, which reads the file in pieces with `::read` on the calling thread. The first screen that asks therefore pays for the whole read. `readFile` calls `fstat` only to reserve entries and ties no stamp to the bytes it read. Whatever stamp the caller records is taken apart from the read, so a write landing in between would leave a kept log older than its stamp. The next `append` would then add to that log and run past the file.

I want `readInBackground`, called once the main window stands, to read on a worker thread and keep the result unless the kept log is already current. `current` should wait for a worker read that is in progress rather than start a second one, and `append` should add its answers after that read. The other choice the code suggests is to read lazily but faster. That still blocks the first visit, which is the wait to remove. I also add `waitForWorker` so tests and shutdown can join the worker.

For the stamp, `readFile` takes an optional `filestamp::Stamp*`. I stamp the open descriptor before and after the read and retry when they differ, up to four attempts. A file that keeps changing gets a stamp of size -1, so it is never taken as current. Reads go through `pread` at an explicit offset, which moves the loop into a helper that returns the byte count. A file that cannot be opened is stamped by path (empty stamp when absent) and holds no answer. While parsing I also record `inDayOrder`: any entry dated before the one ahead of it, as when the clock is set back, means a period's answers are not simply the log's end.

The test should run a screen thread calling `current` in a loop while the worker reads and plays append from another thread. Every log handed out must be whole and in the file's order, and the kept log must end as the file does. It should run under ThreadSanitizer. The 苦手 probe probably needs reworking to time a real main window with the idle read.